When a voucher (fiş) file is written from the transfer tab, the program writes it without saying anything, so the user cannot tell that the save worked or where the file went. After each write the program should name the saved file in a plain information message that needs no answer.

Today the workspace button in the transfer tab writes the voucher file and shows no prompt at all. The test checks this by expecting the prompt's shown list to be empty after an empty company produces a zero-byte bos.csv. The missing behaviour is the confirmation itself. When the write succeeds, the user should see "Fiş dosyası kaydedildi:" followed by a newline and the full path. It should be an information icon, not a question. The same applies to the other formats in the voucher flow. On the command line the message goes to the error stream as a MESAJ line, and only the path goes to the output.

This test must now expect exactly that one text, with home() plus "bos.csv". The saved file is named even when it is empty. I clear the shown prompts before reopening the workspace, so the later checks on the options, such as AyiracEdit staying "-", are not confused by the new message. Other tests that count prompts need the same adjustment. For example, the replaced-characters case now shows two messages, with the saved notice first.